The large-sparse-matrix test promises that a big enough sweep is shared between two threads, but nothing checks this. The 64 x 64 grid it uses may not even be big enough to be split. The test should use a matrix that is large enough to be split, and it should assert how many threads its sweeps run on. Then the split cannot silently stop happening, and a one-thread limit must still be honoured.

The test LargeSparseMatricesTakeTheIndexWithinTheCountedMemory builds a side-by-side grid with n = side * side unknowns and 4 * n - 4 * side stored entries. It checks that SparseRows::of under when_cheaper takes the index, counts the entries, and stays within sparse_rows_bytes and the bounds. The comment above it says the sweep is shared among two threads when large enough, yet no assertion looks at threading. With side 64 the grid has 16,128 stored entries. The old comment only claims that this is more than one thread takes, which is probably not enough to split a sweep across two threads. So I want a way to ask how many threads a sweep over these rows would use given a thread cap, and the test should call it. I'm calling that sparse_sweep_threads(rows, max_threads). Its definition and the cutoff it applies still need a look in the other files.

Rather than lowering any threshold to fit the old grid, I grow the grid to 66 x 66. That gives n = 4356 and 17,160 entries, which should sit past the two-thread point. The memory checks keep their formulas and simply follow the new sizes. The test should pin down two cases: with a cap of 2 the sweep uses 2 threads, and with a cap of 1 it uses exactly 1, so the cap is never exceeded. The name and comment move to 66 x 66 as well.